Every file operation in the package code reports failure its own way. Opening and saving a package return a workspace-specific struct with an exercise path and a reason string. Unpacking returns a separate struct. Writing a package returns a bool with an optional out-parameter for the reason. Writing an exercise returns a plain bool. Callers and tests must learn each shape, and a failure can be reported without a reason. I want one uniform way to report "it worked, here is the value" or "it failed, here is why" across these calls, with the behaviour and messages unchanged.

Today the package and workspace code report failure in several shapes. `PackageWorkspace::open` and `save` return `PackageWorkspace::Result`, which has an `exercise` field and a `reason` field and is filled in piece by piece. `unpackPackage` and `unpackPackageBytes` return an `Unpacked` with the same two fields. `writePackage` returns a bool and takes a `QString *reason`. `writeExercise` returns a bool. `newPackageFolder` writes its reason through a pointer and signals failure with an empty string. Inside the unpacker, `copyEntry` and `extract` return a bare `QString` in which empty means success. Each call site has to know which convention applies, and the `errno != 0 ? errno : EIO` fallback is repeated by hand at each failing file call in the unpacker.

I want two small types. `Outcome` carries only success or a reason. It is built with `Outcome::failure(text)` or `Outcome::fromErrno(code)`, and a default-constructed one means success. `Result<T>` adds a value. A function can then return a plain value on success, and on failure it returns an `Outcome` or another failed `Result` unchanged. That lets `open` collapse to early returns: `return path`, `return m_exercise`, `return folder` when making the folder fails, and `return unpacked` either way. `fromErrno` should probably absorb the zero-errno case so the copy loop can just pass `errno`. I still need to check that it maps zero to EIO as the old code did. I keep `damaged()` and the Catalan messages as they are and only wrap them in `Outcome::failure`, so nothing the user sees changes.

I could have just renamed the two structs to a shared one with `exercise` and `reason`. That would not fit `save`, which returns more than a path, so I give it a `PackageWorkspace::Saved` with an `exercise` member and return it inside `Result`. A generic `Result<T>` covers both cases without another ad hoc struct. Returning `std::optional` plus an out-parameter would keep the split I am trying to remove.

The edge cases are about what a failed result exposes. The refusal test checks that `refused.value()` is empty, so `value()` on a failure must return a default-constructed `T`, not assert. `ok()` has to mean exactly "no reason", and every failure path must carry a non-empty reason. The old fuzz check on a failure looked at an empty exercise path and an empty folder, not at the reason. It should now require that `reason()` is non-empty on failure, which catches a failure that forgets to explain itself. In `open`, the failed-unpack branch must still remove the half-made folder before returning. The no-change reopen with `chosen == false` must still hand back the existing copy.

Beyond the workspace and the unpacker, the fuzz target and this test file have to move to the new API. Here that means `.ok()` on `writeExercise` and `writePackage`, `reason()` and `value()` on the results, and `saved.value().exercise` for saves. The `fileerror.h` include in the workspace source can go if nothing there uses `fileErrorReason` any more. `writeExercise` and the remaining `save` branches also need converting, and other callers in the application that read `.exercise` or `.reason` will need a look.

The tests should confirm that round trips through `save` and through `writePackage` still reopen to the same lines and recordings. Every refused package should give `ok()` false, a reason containing the expected text, an empty value, and the previously open exercise left untouched. Failed saves should report their reason and leave no folder behind. A successful save should return the expected exercise path in `Saved`, whether that is the copy or the loose `.pvl`.